When the app shuts down, the ExitRequested and Exit events say nothing about what started the exit. A SIGTERM, a SIGINT, a SIGHUP, the tray's Quit item and the failure page's Quit button all look the same in the log. We want every exit to carry a short reason in words, such as "signal 15 (SIGTERM)", so a log reader can tell why the run ended.

Right now AppCore::request_exit, begin_exit and end_process take only a status code. begin_exit delivers ExitRequested and Exit with that code and nothing else. The GTK backend uses one on_signal handler for SIGTERM, SIGINT and SIGHUP, so it cannot tell them apart. The headless loop reads the signal number from its wake pipe but then throws it away. I will give RunEvent a `why` string and thread it through all three entry points. request_exit moves the string into the posted task. begin_exit copies it into ExitRequested and moves it into Exit.

Changing every caller is churn, so App keeps a one-argument request_exit overload that passes an empty reason. AppCore then needs `using App::request_exit` so its own override does not hide that overload. begin_exit and end_process default `why` to empty. A small exit_signal_text helper turns a signal number into "signal N", adding the name in parentheses only for SIGTERM, SIGINT and SIGHUP. On GTK, a templated on_signal gives each signal its own handler so the number is known. The tray and failure page pass their own reasons. Tests should check exit_signal_text for named and unnamed signals, and check that both events carry the same `why`.